The tool can read a group's answers table, but it cannot yet grade the group. A teacher needs a mark per student on either a five-point or a hundred-point scale, with the five-point marks cut at thresholds the teacher types in (such as "50,70,85"). They also need the per cent written the Russian way, with a decimal comma. Each student should get a feedback file whose name any common file system accepts and which never collides with another student's file, even where case is ignored. Malformed threshold input must be rejected, not guessed at.

Today the grading code only turns a pasted group answers table into per-student rows, with counts of skipped lines and students. Nothing turns a score out of a total into a mark, and nothing names the files that feedback is written to. I plan to put this in its own header beside the answers parser, with a scale type that holds the scale and three thresholds, a mark function, a per cent formatter, a threshold parser and a feedback stem builder. The test file then includes both headers.

The mark has to compare the exact fraction with each threshold, not a rounded per cent. 33 out of 39 is 84.6 and must stay a 4 under an 85 threshold, while 17 out of 20 at exactly 85 is a 5. Below the first threshold the mark is 2, even at zero. On the hundred-point scale the thresholds do not matter: the mark is the per cent rounded half up, so 1/8 gives 13 and 2/3 gives 67. The per cent text always has one decimal and a comma, including "0,0" and "100,0". The threshold parser takes exactly three comma-separated integers that rise strictly and fall between 1 and 100. It rejects an empty string, two values, a trailing comma, equal values, 0, 101, semicolons, and a letter O in place of a zero.

File stems are the fiddly part. Each forbidden character becomes an underscore. Leading and trailing dots are dropped. A name left empty falls back to "ученик". Reserved device names get a leading underscore, even with an extension, as in "lpt1.txt". The cap is 60 characters, counted as code points rather than UTF-8 bytes, so a name of 59 Latin letters plus "Жук" keeps the "Ж" whole. Collisions must be found case-insensitively, Cyrillic included, so I keep the names already taken as UTF-16 and add " (2)" to a later clash.

The tests should pin each threshold boundary on both scales, the per cent text, each accepted and rejected threshold string, and one run of stems through a shared taken list. That run shows the second "иванов и." clashing with "Иванов И".